Clearing all cache empties the downloads folder of every plain file. If the user has pointed that folder at a folder of their own, their own files get deleted too. When the folder is itself a link, clearing should remove only the library's recorded downloads and leftover temporary files. It should keep everything else and tell the user that something was left.

Today `removeAllFiles` passes `removeFilesWhere` a predicate that keeps only the running downloads' temporary files, so every other plain file in `folder_` goes. That is right for a folder the library owns, because it sweeps away earlier versions' unclaimed files and what killed downloads left. It is wrong when `folder_` is a symlink into a user's folder. I check only `QFileInfo(folder_).isSymLink()`, the folder's own last step. A link higher up moves the whole folder, which still belongs to the library, so resolving the full path would wrongly make ordinary setups cautious. In the linked case a file goes if its name is in `recordedNames` or matches `temporaryFileName()`. I count the rest and add one line about them to the returned reasons, so the caller can log it as an alert.

The caller has to supply the names. `clearAllCache` should read the download list before it wipes the records and map each `playURL` through `safeFileName`. If that read fails, it should clear nothing and alert. A test should link the downloads folder to a temporary dir holding a recorded file, a user file and a stray temporary file. Only the user file should remain, the link should stay, and exactly one alert should be logged. The existing test just passes an empty set.